The pixel limit for map images is defined and checked twice, in two source files, with separate copies of the error text, so the two could drift apart. The control's header also declares a calibration-file function that belongs with the XML calibration code.

Today the control header declares WriteRawCalDataToOpenXMLFile under a "Calibration files" heading, next to the control itself. Separately, one source file has an int MaxMapPixels and a CheckMapPixels helper used by SetMapBitMap. The file with the empty-map generators and SetMapImgName has its own long long MaxMapPixels and a PixelLimitFault message builder. I want one limit and one check, shared through a small limits header. NormaliseBox and the QImageReader probe in SetMapImgName should call CheckMapPixels. The probe should still check only when the reported size is valid, and the box check should still run before anything is allocated. The shared check must keep the wide multiply so large sizes cannot overflow int.

In the control header I replace the declaration with a note pointing to the XML header. Every caller of WriteRawCalDataToOpenXMLFile or ParseCalibData that relied on the control header needs a look, and probably an extra include. Tests should show that an oversize image and an oversize generated box both throw ETYXGeoMapError with the same message, that a size exactly at the limit is accepted because the test is strictly greater, and that writing and parsing calibration data still build and round-trip.